When a program calls BASS_Free just before it exits, stream files and codecs may still be closing in the background, and a warmed head may still be decoding. With BASS_CONFIG_KEEP_DEVICE set to 0, BASS_Free should close everything before it returns, and the header should say so.

Today the quick path of free() parks the dying channels in released_ and closes the previous batch on a pool thread via QueueUserWorkItem. The last batch therefore waits for a free that may never come. The full path with keep_device_ off runs forget_acm_drivers through run_while_idle, but it does not wait for queued closes and it leaves files waiting for head decoding. A process that ends right after this may tear down the codec framework mid-close. I'll drop released_ and send every batch to the pool at once. An atomic counter of closes in flight lets a non-keeping free poll it until it reaches zero. I'll rename run_while_idle to stop_and_run, which also clears pending heads first. Closing on the caller's thread instead would slow the next play, so the background close stays whenever the device is kept.

An edge case: the device may already have been freed while kept. The uninitialized branch should then still wait and stop the heads when keep_device() is false, and still fail with BASS_ERROR_INIT. That needs a keep_device() getter. Callers that end the process, such as the engine's teardown and the benchmark, should set the config to 0 before calling free. A test should check that after this sequence no close is in flight and no head is pending, including when the device was freed earlier with keep on.